Folder swaps need three things they do not have today.

First, recovery after a killed swap trusts the names in its journal. If a file with one of those names is changed or replaced after the kill, recovery can move or remove something the swap never put there. It should touch only what it can prove came from the swap, leave everything else in place, and name what it left.

Second, two swaps, or a swap and a recovery, can work on the same destination at once. They must not.

Third, tests can fail only a few numbered steps. They should be able to fail any file-system call, picked by what it does and which file it concerns.

Today the fault hook takes a plain step number, kept in `m_step` and advanced by `Step(int&)`. The steps are coarse: making a folder, writing the journal, each rename forward or back, and removing the staging folder. A `Move` holds full byte paths in `from` and `to`, plus a display name. The only lock is `m_lock`, which covers the staging folder. `Recover` finishes or undoes a swap by the names in its journal and removes a staging folder that has no journal.

The main gap is in recovery. A name proves nothing about the file found under it. Between the kill and the next open, a user or another tool may copy a new `a.mem` into the folder. Recovery would then move that file aside or back as if it were the swap's, and that is a real loss.

The second gap is locking. Only the staging folder is locked, so nothing stops a second `FolderSwap` on the same destination from committing while the first is moving files. The two sets of moves would interleave.

For identity I plan to have the journal record what a rename keeps of a file: device, inode, size and modification time. A rename keeps all four, so recovery can check each file against its record before it moves it. A content hash would cost a full read of every file and add nothing a rename would change. What recovery may touch is then the recorded files found exactly as recorded, plus the staging folder's own files. Anything else stays where it is and the notice names it.

Paths have the same weakness as names. The header already promises cleanup wherever the destination was renamed to. So I want the destination held open from `Open` on, and the old-files folder held open during `Commit`. Each `Move` then becomes a pair of folder handles and a bare name. The destination is also held from the journal to the cleanup, and a swap or recovery that finds it held fails with the folder as it was.

All of this suggests one small layer, `FolderSwapDisk`, that every system call goes through. It is the natural place to ask the fault hook. Each call gets a running number, a kind (open, lock, stat, list, read, make folder, write, sync, rename, remove, remove folder, close) and the name it concerns. The name is empty for a folder held open. The journal gets its own struct so that `Undo` and `RemoveStaging` can take it, and `Fail` gathers the error reporting.

Edge cases to handle:
- a kill before the journal exists leaves only leftovers;
- a kill between writing the journal and putting it in place must also count as leftovers;
- a kill during the undo of a failed move must still end undone;
- an unmarked or foreign folder that merely looks like a staging folder must not be emptied.

The source file behind this header needs a substantial rewrite, and the tests move from step indices to calls picked by kind and name. A prefix can stand for generated names, and an ordinal separates the first rename of `a.mem` from the second. The tests should pin down these outcomes:
- a kill at every call ends finished or undone and is reported once;
- failing any call gives the same reasons as now;
- a file changed after the kill survives recovery untouched and is named;
- a second swap against a held destination fails cleanly.